The birth-data lines ("Date of Birth", "Time of Birth", "Latitude", "Longitude") are worded separately in the chart window and in the text export, so the two can drift apart. Both should build their wording from one shared place. The export must keep its exact current output, including its trailing blanks.

Today ChartExportLines formats the date, time and coordinate lines inline with QStringLiteral and arg calls on the BirthRecordData fields. The chart window probably has its own copy of the same wording, which is the duplication to remove. I'll declare four formatters in this header next to SignText and BodyText, and define them beside SignText. The date one takes the month as a QString parameter instead of looking it up itself. The export passes MonthNameText(r.BirthMonth), and the window can pass whatever month text it already shows.

The tricky part is that the export's Latitude and Longitude strings end with a space. The window's versions probably don't. So the shared text has no trailing blank, and the export appends a QLatin1Char(' ') with a comment explaining why. The chart window still needs a look to switch it to these helpers. A test should check that the exported lines stay byte-identical, trailing blanks included, and that the helpers return the exact strings with no trailing blank.